Two of our benchmark files, the recording-save benchmark and the take-journal benchmark, each carry their own copy of the logic that picks where benchmark files are written. Both read QUILLAR_BENCH_DIR and fall back to the current directory when it is unset. Keeping two copies invites drift: a fix or tweak to one would silently leave the other behaving differently. I want a single shared definition that both benchmarks use, with the same behaviour they have now.

Right now both benchmark sources define a file-local benchFolder(). It reads the QUILLAR_BENCH_DIR environment variable and returns QDir::currentPath() when that variable is empty, otherwise the local-8-bit decoded value. Each QTemporaryDir in BM_SaveLongRecording, BM_CpSameSize, BM_JournalWhileRecording, BM_RecoverOneHourJournal and BM_CpSyncOneHour appends its own template to that result: record_bench_XXXXXX for the save benchmarks, journal_bench_XXXXXX for the journal ones. The two definitions are identical. That is the whole problem: duplication, not a bug.

I'll move the function into a small shared header, bench_folder.h, and put it in a quillar::bench namespace so it can't collide with anything else that builds into the same benchmark targets. Both files include the header and call quillar::bench::benchFolder(). I prefer this to leaving one copy and exposing it from the other file, because the two benchmarks are probably separate executables. A header keeps each of them self-contained. The body must stay exactly as it is, including the empty-means-unset check and the fallback to the current directory, so results stay comparable. I still need to check that the header's include path reaches both targets in the build files and that the comment about where files go still reads sensibly above the record benchmark. No new test is needed. Running both benchmarks, with and without QUILLAR_BENCH_DIR set, should confirm that the temporary folders land where they did before.